The command-line tool cannot do the import/export work for FHIR and Apple Health data. That work exists elsewhere in the project, but there is no CLI entry point for it, so nobody can script it. Expose these exchange commands from the CLI, and list them in the tool's help output next to the CSV and monitor commands.

Right now `run` dispatches on the first argument. It tries `CsvCommands::handles` and then `MonitorCommands::handles`, and if either claims the argument it passes the whole list to that module's `run`. Only after that does it build the general `QCommandLineParser`. Help output prints the tool usage and then each module's `usage()` text. The exchange commands have their own module, so the clean fit is to follow the same pattern: one `ExchangeCommands::handles` check placed after the monitor check, and one extra usage line in the help branch. Folding their options into the main parser would go against how the other modules are kept separate.

Order matters only if two modules claim the same verb. I should check that the exchange verbs don't overlap with the CSV or monitor verbs. The replay tests for the FHIR and Health parsers cover parsing robustness. A CLI test should still confirm that the exchange verbs reach the new module and that `--help` includes its usage text.